Packing currently reads each file completely into memory and compresses it in one go. A file near the 4 GiB limit then needs several gigabytes of memory. Packing should work on files in bounded pieces so memory use stays small whatever the file size. The resulting archives must read back as before. Error reports should also improve. They should say whether the input file or the archive is at fault, give the system's reason, and catch a file whose size changes while it is being packed.

Today `ZipWriter::Add` takes the whole content as a string. `Deflated` allocates `deflateBound` bytes and compresses everything with a single `Z_FINISH` call. It returns an empty string when the result is not smaller, and then the file is stored. On the pack side, `ReadWhole` appends 64 KiB chunks into a string up to `kZipMaxOffset`. Peak memory is therefore the file plus roughly another copy for the deflate buffer. All failures collapse into bare messages like "cannot be written" with no errno. `Add` returns a plain bool, so the caller cannot tell whether the input file or the archive failed. It guesses by prefixing the archive name.

The root problem is that the ZIP local header precedes the data and must carry the CRC, the compressed size and the method, none of which is known until the data is done. I could write a data descriptor after the data instead. That changes the layout, though, and I don't want to rely on the reader side handling descriptors. Since the output is a seekable FILE*, I'll write the local header with placeholder CRC and size first, then stream the data. Afterwards I seek back to `offset_`, rewrite the header with the real values, and seek to the end. The header length depends only on the name, so rewriting it never shifts anything. The shared fields move into `CommonFields`, with `LocalHeader` and `DirectoryRecord` building on them.

Streaming is tricky when deflate turns out not to help. I'll give `Deflate` a limit of `min(size, room + 1)`. A piece of output is written only while the running compressed size stays below that limit, so deflate gives up as soon as it would match the file's size or overflow the 4 GiB room. Then `Add` seeks the output back to the data start, and `Store` seeks the input back to 0 and copies the file raw. It computes the CRC again as it goes. Everything deflate wrote so far is strictly shorter than `size`, so the stored bytes overwrite all of it and no stale tail is left. An empty file, level 0, or a failed `deflateInit2` skips straight to storing. If storing would itself pass the room, the error is the 4 GiB archive message.

`PieceReader` reads 256 KiB at a time into reused buffers and keeps the CRC. It reports a read error with `strerror`, and reports "changed size while being read" when it reads past the expected size or hits EOF short of it. That guards the header's size against a file growing or shrinking during the pack. `Add` now returns `ZipFault`: `kFile` for problems with the input, `kArchive` for write failures or limits. Pack's new `PackFile` gets the size from `fs::file_size`, opens the file, and prefixes the message with the path or the archive and name to match. A file larger than `kZipMaxOffset` is now rejected up front as a file fault.

`_fseeki64` comes from the platform header, so that include is needed. `Finish` now just writes the directory and end record and no longer calls `fflush`. I still need to check that the caller flushes and checks the close before it moves the archive into place. The pack verb also gains a check that an existing target is a regular file. The reader side's count checks are separate work.

Tests should cover several cases. A file spanning several pieces must round-trip with the right CRC. Incompressible data must come out stored, with the archive length exactly matching headers plus size. Empty files and non-ASCII names need cases too. A file that changes size mid-read must give the file fault. An archive pushed past 4 GiB must give the archive fault, and the output must stay readable by the file layer.